The grid writer has two entry points: one that takes a single terrain value per pixel and one that takes a run of values. It also keeps a second write path that composes a cell's whole text (lead text, field, comma or line ends) for rows that were never laid out. Every caller already hands over runs, and initset lays out every row before any write. The single-cell form and the fallback are dead weight that has to be kept in step with the layout. I want one run-based write call, and a clear error if a row is somehow not laid out. Output must stay byte-for-byte the same.

Today `wset(run, x, y, int v)` does little itself. For a negative value it advances the progress and returns. Otherwise it clamps the value into a `uint16_t` and forwards a one-element span to `wsetcells`. `wsetcells` advances the progress by `values.size()` and clips to the picture. It then asks `run.files.rewritable` for the row's bytes. If it gets them, `putfields` overwrites only the fields. If it gets an empty span, it falls back to building a `CellText` per value through `celltext` and writing it with `run.files.write` at the row offset. `CellText` holds the lead text, the field, and a comma or one or two line ends. The same `celltext` machinery also builds `GridRowText`: a row of spaces with each cell's text for value 0 replaced in at its offset.

The decoders, both the RLE flush and `readrows`, already call `wsetcells` with runs. So the per-value `wset` is only a test convenience, and its negative-value branch serves no decoder, since spans of `uint16_t` cannot carry one. The fallback path depends on a row that initset did not lay out. The comment in `wsetcells` already states that initset lays out the whole row and nothing else writes to the grid while it is open. If that ever fails, quietly writing whole cell texts hides a real fault. I would rather return a `platform::FileError` with "write", the grid path and "the row was not laid out".

With the fallback gone, `celltext`, `CellText` and `fieldtext` are left serving only `GridRowText`. Building the blank row by a sequential append is simpler than composing cells and splicing them into a space-filled string. For each line I append `kLeadText`, then four bytes of `kCellFields[0]` per cell, which is probably the three-character field plus its comma. I then replace the final comma with `kLineEnd[0]` and append `kLineEnd[1]`. After all lines, if `width > kLineCells`, I append `kLineEnd` once more for the row's empty line. That mirrors the old rule, which added the second line end only at the last cell and only in that case. I reserve `rowlen` up front. A width that fills its last line exactly, or a width of at most `kLineCells`, must still come out identical, so the layout tests cover those.

I fold `wsetcells` into `wset` with the span signature, rather than keeping both names, because there is only one behaviour left. The header comment merges accordingly. Cells outside the picture and values above three digits stay ignored, and the progress still advances a step per value. `kLeadLength` and `kEndLength` go too, since nothing else uses them.

The callers need updating. The RLE decoder and `readrows` call `wset`. The writer fixture collects each row into a vector and writes it in one call. The grid tests gain a small `wsetone` helper that wraps a value in a one-element span. The stray-call case with -3 goes, since it can no longer be expressed. The 1000 case stays and checks the over-three-digit skip. In the file layer I am also dropping `readbyte` and the optional-string `readfield` overload, which appear to have no remaining users. The string-filling `readfield` becomes a private `gatherfield(File&)` working on `f.fieldtext`. The tests that used them switch to `peek` and the string_view `readfield`.

Tests should pin down several things. Writing every pixel in any order must reproduce the exact layout. Writes must land at their positions, including the last cell opening a line with lead text and both line ends. A second write must win, and stray calls must change nothing. Progress must still advance for ignored cells. A run of cells must match the same cells written singly. A test of the new error when the row is not laid out would be worth adding if the fixture can produce that state.